When a mailing list contains a record too long to read, the list quietly ends there. The recipients before it get the message, and the job reports success while everyone after that record is skipped. The user should be told before anything is sent, should be able to decide whether to go ahead, and the log should record it.

Today ReadRecord calls ReadRecordLines and returns false for any outcome other than RecordComplete. A RecordTooLong outcome therefore looks to its caller exactly like the end of the file. The counting pass stops there and the sending pass delivers to the earlier recipients as if the list were complete. The reader is the only place that knows why it stopped. The engine needs to learn that reason without changing the bool return that every caller relies on. So I am adding a global, gbListCutShort, next to ListDelimiter. It is cleared on entry to ReadRecord, including the early return for a null file or record, so a stale value never leaks into the next call. After each ReadRecordLines call it is set to whether the outcome is RecordTooLong.

The engine copies the flag after the counting pass and asks the user before the logs open. If the cut comes before the first recipient it sends nothing and says so. It also writes a line in the job log. Tests should pin that a line longer than the line buffer sets the flag and that a clean list leaves it false afterwards. They should also cover the yes, no and nothing-before cases.